When a file operation's path contains "..", the path check hands the operation a textually cleaned copy instead of the path the caller gave. After a symbolic link, "lk/../p" and "p" can be different files, so the operation may touch the wrong file. A path that passes should reach the operation exactly as given.

Today checkPath cleans the path, tests the cleaned form against the deny patterns from both scopes, then against the picked grants and the allow patterns, and on a pass returns Checked<QString>::pass(clean). The comment says the operation gets the path "exactly as it was tested". The trouble is that cleaning works on the text alone, while the file system resolves ".." after a symbolic link starting from the link's target. So "lk/../p" can name a different file than "p", and the operation then acts on a file the caller never named. I keep the test on the cleaned copy, because the patterns and picked paths are written in that form and the ".."-at-root cases rely on it. I only return the original path, and I rewrite the comment to say why.

The path-case table in the CapabilitySet tests has to change. Instead of an expected passed-as string it should hold a passes flag, and it should check that every passing path comes out exactly as given: "/tmp/x/../y.reelquill" and "/../../etc/passwd" come back unchanged. Refusals keep their old outcome.